When the `migrate --to` command copies a database onto the PostgreSQL server and the server drops the connection partway through, the user does not get a clear Italian explanation. Probably they see the driver's raw English text, which says nothing useful to them. The wanted outcome is that the program exits with code 1 and writes to stderr that the connection to the server broke off during the copy: "La connessione al server si è interrotta durante la copia". No raw driver wording such as "server closed" or "terminating" should reach the user.

The migration already reports some failures in Italian. The existing test checks that copying onto a target that already has tables says "contiene già delle tabelle". A connection that dies mid-copy is a different failure: the error comes from the PostgreSQL driver, and I expect its text goes straight to stderr. I still need to look at where `migrate` turns a failed `Migration::copy` into its message and exit code. There I can recognise a lost connection and give the Italian sentence in place of the driver's text, keeping exit code 1.

The hard part is testing it reliably, so the test does the real thing instead of faking a driver error. It builds a local database and fills ContFatt with 200000 rows using a recursive CTE, so the copy lasts long enough to be caught. It then starts the real executable with `--dir` and `migrate --to` on a fresh server database. It also opens its own server connection, on another fresh database via `Database::initServer`, to do the cutting. While the process runs, it polls `pg_stat_activity` every 50 ms, up to 600 times, looking for backends on the target database other than its own whose query starts with INSERT or EXECUTE. It calls `pg_terminate_backend` on them. Sleeping between polls needs QThread.

The test must first assert that a cut actually happened. Otherwise a fast copy would let it pass without testing anything, so the assertion message says the copy ended before it could be cut. After that it waits up to 120000 ms for the process to finish. It pins down exit code 1, the presence of the Italian sentence, and the absence of the driver's "server closed" and "terminating" phrases. Like the other server tests, it skips when no PostgreSQL URL is configured.